The download bench tool always fetches a file as if its size were unknown, so it never behaves like a real update. In a real update the product ini lists each file's size. The bench should optionally take that listed size on the command line. With it, the task matches what an update does. Without it, the current unlisted-file behaviour should stay as it is.

Right now main accepts exactly four arguments and builds the DownloadTaskSpecification with a hard-coded -1 for the size. So every bench run goes down the unknown-size path. The file is then probably held to whatever limit applies to an unlisted file, going by how the header comment should describe it. That leaves the listed-size path, which a real update takes, without any benchmark. The simplest fix is an optional fifth positional argument. It is parsed with toLongLong and passed in place of the -1, and -1 stays the value when the argument is absent. I prefer this to a flag because the tool already uses only positional arguments, and the constructor already takes a qint64 size.

The argument check has to allow a count of 5 or 6. The usage line and the header comment need the new "[size]" and a sentence on what omitting it means. One edge case: toLongLong returns 0 on text that is not a number. A typo in the size would then pass 0 and not the unlisted -1. That is probably acceptable for a bench tool, but it is worth knowing. A test should check three things: a run with no size still reaches the task with -1; a run with a numeric size passes that value through; and seven arguments still print the usage and exit 2.